A message from an extension can be several megabytes with no blank in it, for example 3 MB of one unbroken word. The GUI must not stall when such a message opens its alert or lands in the conversation list. Nothing in the GUI benchmarks measures this today, so a slow path could come back unnoticed. I want the benchmarks to time both cases, the alert laid out and painted and the conversation refilled and painted, and to report each against a goal of one frame, 16 ms of the GUI thread's processor time.

The benchmark file covers two heavy cases today. One types into a directory of 10,000 contacts and times each keystroke until the list is drawn. The other refills and scrolls a call history of 100,000 calls. The goals at the end print each figure against its bound. Message text is not measured at all. A message body with no blank is the hard case for layout, because wrapping finds no break in it and may measure the whole string. It may also be elided or laid out far beyond what fits on screen. The views are being changed so received text is drawn only as far as it shows. A view test pins the order and extent of the drawn text. This file should pin the time.

I need one shared record builder. It makes a received message from "\"Ann Baker\" <201@pbx>" to "200" and parses both parties so the sender address is real. The body is 3 * 1024 * 1024 copies of 'x'. Both benchmarks use it, so they measure the same input.

For the alert, I copy what the messenger does. I build a CIncomingAlertWnd, call ShowMessage with an owner widget, a default TargetHandle and a shared OpenAlertList, then call repaint() so painting happens inside the timed region and is not left to the event loop. Two edge cases matter here. The window must not delete itself on close, so I clear WA_DeleteOnClose and let a unique_ptr own it. A ShowMessage result other than 1 means nothing was shown, and timing that would be meaningless, so the run skips with an error. I pause timing while the alert is destroyed so teardown does not count. The open-alert list lives across iterations. I still need to check that destroying an alert takes it out of that list, so later iterations are not refused or slowed by a growing list.

For the conversation, I set up a CHistoryManager with the one message and select the party-messages view for its sender, then filter. This is the state an arrival leaves the filtered list in. The CFilteredMsgHistoryList sits in a 400 by 600 parent, is created with its control id and is shown. Each iteration marks the list for refill, reloads it and renders it, with DoNotOptimize on the render result. That covers both the refill and the paint, and leaves out the one-time setup.

I could use the drawn-frame timing from the keystroke benchmarks. But these two are one-shot operations, and the goal stated is processor time on the GUI thread. CPU seconds leave out time spent waiting on the platform to present a frame, which has nothing to do with text length. So each goal is Milliseconds(figures.CpuSeconds(name)) under 16.0, printed as "%.2f ms". The header comment is extended to describe the new cases and their goal, and the two view headers are included.

These benchmarks do not check correctness. The view test in the other file has to confirm that the huge body is cut to what shows and that right-to-left override characters do not reorder the drawn text. With that in place, the benchmark's job is to show that a 3 MB unbroken body fits within a frame in both the alert and the conversation list.